Whether the muxer pushes its ingester state, and what that report holds, is tangled into the muxer itself. The decision shares the muxer's main lock, reads the wall clock, compares private tag lists, and takes its push intervals from process-wide atomics that tests change for everyone. Testing it means reaching into private members through a peer, and the dirty check and the snapshot run under separate locks. The push decision, the snapshot and the size trimming should be testable alone, with times, counts and limits passed in, and the timers should belong to each muxer.

Today `IngestMuxer` keeps `ingesterState_`, a generation counter `stateGen_` and `start_` behind its shared `mtx_`. The setters (`SetRawConfiguration`, `SetMetadata`, `RegisterChild`, `UnregisterChild`) take that lock exclusively and bump the generation. `getIngesterState` reads `core::Time::Now()`. If the gap since the last push is within `muxStatePushMax`, nothing is dirty, and either no entries arrived or the gap is within `muxStatePushEntries`, it skips. Otherwise it takes the lock again to fill in cache size, uptime, tags and counters. `ingesterStateDirty` takes a shared lock of its own, so a change can land between the check and the snapshot. It also spots new tags only by comparing `tags_.size()` with the size of the last-pushed tag list. `getTrimmedState` then trims the report and logs when it is still too large.

That makes the logic hard to test. The test peer has to read `m.tags_` under `m.mtx_`, call the private `getTrimmedState`, and even take the lock once to force ordering. The push thresholds come from `load(...)` on inline atomics, so one test that shrinks them changes them for every muxer in the process. I'm moving the state into its own object with its own mutex. It gets the two push limits and the initial state at construction, and `SetStart` sets the start time. Callers pass `now` into `RegisterChild` and `Take`. The live numbers (entries, bytes, and the on-disk cache size, which is present only when the cache is on) arrive in a small struct that the muxer fills from its atomics and caches before calling in. The book never touches the muxer's cache or counters, and the muxer's own lock no longer guards state reports.

Tags become an explicit `SetTags` that bumps the generation. I prefer that to keeping a size comparison: a generation covers any change, not only growth. The dirty check and the snapshot now run under one lock in `Take`, which closes the gap between them. The conditions keep their current shape: both gaps compare with `<=`, a zero `lastPush` always pushes, and a cache size counts as dirty only when it is present and differs from the one last recorded.

Trimming has no need for the book's state, so `Trim` works on a snapshot alone and returns an error. It does not log. When the report is still too large, it fills an optional out-parameter with the original and post-trim sizes. `stateReport` in the muxer logs from those sizes, and only when `original` is non-zero. An encoding error leaves the sizes at zero, so nothing gets logged in that case, as today. The error text stays the same.

Other code has to follow. Wherever the muxer learns new tags, it must call `SetTags`, or tag changes will stop forcing a push. The muxer has to build the book from its config's timers and set the start time, and the relay code that called `getTrimmedState` has to call `stateReport`. The global timer atomics give way to a per-muxer timers struct in the config, and tests pass fast timers through it. `WriteLog` still reads `logTimeout` directly, so that one stays an atomic for now.

Tests should drive the book directly with fixed times. A push within both limits with no change is skipped. Pushes happen when the generation moves, when the cache size changes, and when entries grew and the gap passed the entries limit. A push always happens once the gap passes the maximum. A too-large report reports both sizes.